The command-line tool and the radio simulator have no --version option, so the version can only be read from the window. Each program should answer --version with its name and version on stdout, exit 0, and list the option in its help.

The window's main already sets the application version for the Qt command-line parser, building "major.minor.revision" inline from the VORIX_VERSION_* macros with QString::arg. Now the CLI and the simulator also need to print that same dotted string after their own names. If each program builds the string separately, the three can drift apart. So I am adding a plain std::string ProgramVersion() next to ProgramVersionLabel in the editing Startup module. The window's main then calls it through QString::fromStdString in place of its own arg chain. I am keeping VersionLabel separate because it formats a label, while --version needs the bare dotted number.

The CLI accepts --version only when it is the only argument, printing "vorix-cli X.Y.Z". Its help gains a usage line for it. The simulator checks options.version after options.help. That needs a version field in SimOptions and parsing for it, which I still have to write and look over. Tests check the exact stdout text and exit code 0 for both programs, and that each help text mentions --version.